Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early although they would fit on one line. Continuation lines are misaligned, there are one-line if/else bodies, includes are out of sorted order, and blank lines are left over. A formatter check over these files reports differences, which also makes unrelated reviews noisy. I want these tests reformatted to the project's style with no change in behaviour, so that running the formatter over them leaves them untouched.

The SQL monitor test file's layout drifts from what the formatter produces. The kSelect string concatenation hangs off the declaration in a column the formatter would not choose. The expected "QRY: [Prepare] ..." plan text is squeezed onto the EXPECT_EQ line. The find_if lambda's continuation is indented one column too far. The OnSQL lambda sits on a single overlong line. The scope guard that restores XDG_RUNTIME_DIR puts its if and else bodies on the same line as the condition. The other test files have the same kind of drift in both directions: overlong EXPECT lines and calls wrapped earlier than needed. They also have testscopes.h included ahead of platform headers, csignal placed before sys/resource.h, and a stray blank line before the first IBServices test.

I run the formatter over the affected test files instead of tidying the worst lines by hand. Hand edits would just drift again, and what I want is for the formatter to be a no-op on these files. That means accepting its choices even where they look slightly odd, such as sys/resource.h sorting before csignal, or if/else gaining a separate line per branch.

The edge cases are all about preserving meaning. Adjacent string literals must stay adjacent, because the compiler concatenates them. This matters for kSelect and for the expected plan text, where the "\n\r\n" sits at the end of the first piece. The "Pe\xC3\xB1" "a" pair in the user administration test deliberately keeps the "a" separate. Otherwise it would be read as part of the hex escape. Reflowing moves it onto its own line but must keep it a distinct literal. Reordering includes only helps if no header quietly relies on testscopes.h being included first. The files should still compile afterwards, and I want to confirm that rather than assume it.

Nothing outside the tests needs to change, and no expected values, strings or assertions change. Lambda captures, the qScopeGuard restore logic, and the chunk-prefix search behave exactly as before. I only touch whitespace, line breaks and include order. If the formatter wants to change something else in these files, I take it too, so the files end up fully clean.

No new test is needed, since behaviour is unchanged. What pins this down is, first, that the whole test suite still builds and passes with the same results as before. Second, running the formatter in check mode over these files reports no differences. Looking over the reflowed string literals by eye is also worth the minute, especially the concatenated SQL text and the escaped UTF-8 surname, because those are the places where a layout change could slip into a value change.